Two tree view painting problems. First, setting a button colour has no effect on the plus/minus box style: the box is always drawn in its default colours, although the arrow style already honours the button colours. With a button colour set, the plus/minus box should be drawn in that colour. Second, changing the style (for example switching to Dark) or toggling DefaultDraw on a tree that is already showing should switch who paints the rows straight away. Today that only seems reliable after the window is recreated. Users change these at run time and expect to see the result immediately.

The expand-button test in TreeLines draws one row through LinesAndButton. It checks that every pixel that is neither white nor a line dot lies inside the box from (4,3) to (14,13), and that at least one glyph pixel was drawn. It only ever does this for the tree's current button style, which is the arrow. The plus/minus box style, ovebsButton, is never drawn there, and nothing checks its colour. That is the gap behind the first complaint. The button colour can reach the arrow's edge, as the later colour cases show, but probably never reaches the plus/minus box painter. I still need to confirm where that painter chooses its pen and brush.

I want the test to run the same geometry check over several cases instead of only the one. Making the existing block a loop over a small case table keeps the box and line-dot logic in one place. The table holds a name, a style, a button colour, and an expected inside colour. Each case sets the style and the colour, draws, and counts glyph pixels. When the expected colour is given, only pixels that match it count. For the arrow and the default plus box I use clNone to mean any colour, since I don't want to fix their exact shading here. For the red plus box the count has to include pixels that are exactly opaque red. If the painter ignores the colour, EXPECT_GT(Glyph, 0) fails. The Inside check still applies to every non-white pixel that is not a line dot, so a coloured box drawn outside its bounds also fails.

The later arrow colour cases in the same test assume the arrow style and a default button colour. So after the loop I set ovebsArrow and clDefault again, so those cases don't inherit red or the plus box from the last entry. SCOPED_TRACE with the case name shows which style failed.

The second complaint concerns DefaultDrawLeavesRowsToTheWindowOnlyWithoutACustomStyle. Right now every case sends CM_RECREATEWND before showing and repainting. That hides whether the painter is rebound when the style manager switches style or when SetDefaultDraw changes on a live handle. A fresh window naturally picks up the current settings, so the test proves only half the behaviour. On the production side, I expect the style change and the DefaultDraw setter need to re-evaluate whether the window or the custom painter draws rows. That needs a look in the tree view's property setter and its style-change handling.

For the test, I run the case table twice. The first pass leaves the window live and only changes the style and DefaultDraw. The second pass recreates the window as it does now. The trace message includes "live" or "recreated" so a failure says which path broke. The live pass runs first on purpose. Its cases then follow one another on the same handle, so each switch from system to Dark and back is exercised as a live transition. ResetTreeViewWork and GetTreeViewWork still measure whether PaintedRows is non-zero against the case's WindowPaints. They also check that someone painted rows, through PaintedRows or ItemStages. The system style is restored at the end as before.

An edge case to watch is the first live case. It depends on whatever state the fixture left. Since the cases set both the style and DefaultDraw explicitly each time, the starting state should not matter. What the tests must pin down is two things. The button colour reaches the plus/minus box pixels. The window-versus-custom painting decision follows the current settings without needing a recreate.